Uploads are reported as finished without any word on whether the stored bytes match what was sent. Every storage provider, including the test wrapper that deliberately damages a file before forwarding it to SFTP, should report what it learnt about the stored bytes, so damaged copies are caught rather than trusted.

This wrapper's `uploadFile` appends a '!' to the local file and then forwards to `sftp_.uploadFile`. It returns nothing, just like the interface did. The interface is changing so that `uploadFile` returns a `SledUploadResult` carrying an optional `storedSHA256` of the bytes that landed. The override has to follow that signature or it will no longer compile. The other wrappers and the real providers (local, S3/R2) are being moved the same way.

The wrapper should simply return whatever the SFTP provider reports. It should not build a result itself, and above all it should not echo `sha256Hex`. The interface says a handed-back digest must never be unchecked, and this wrapper exists to show a mismatch. If the wrapper echoed the caller's digest, the corruption would look verified.

Whether the SFTP side actually computes a digest still needs a look. Either way, a test should pin down that an upload through this wrapper is never reported as a verified, matching copy. It should be either a detected mismatch or completed but not verified.